When PLUs are broadcast to 5120 scales, the name each scale receives should follow the layout that this kind of scale reports when it is identified: 30 bytes, then FFh, then zeros. Today the name may instead follow whichever scale was identified last. If that scale used 36-byte names, a long name can reach a 5120 in the wrong shape. Broadcast names must match the receiving scale's own layout.

Broadcasting to a set of 5120 scales probably builds the name area from a name length held in the shared scale profile. That value is whatever the most recently identified scale left there. A 5120 has a fixed layout: its identification block carries E7h in byte 25, which means a 30-byte name followed by FFh and zeros. If an earlier scale set NameLength to 36, a 36-byte name could go out whole, or padded to the wrong width. The records for every 5120 in the broadcast would then be misshapen. The fix is to take the name layout from the type of the scale being served, not from the leftover profile. I would rather do that than reset the profile before each broadcast, because a reset still leaves the result depending on the order in which scales were identified.

For the test, I extend PlusReachEveryScaleAfterTheClearsOfTheirType. The first PLU gets a 36-byte name ("Smoked mackerel fillets, pepper 250g"), and rig.profile.NameLength is set to 36 as if a 36-byte scale had been identified last. The test then checks the nameArea each scale holds for every PLU. It must be the name cut or space-padded to 30 bytes, then FFh, then five zeros. That covers both the long name, which must be truncated, and the short fixture names, which must be padded, on both scales. The existing checks on LF code and unit price stay as they are.